The numbers and length-prefixed parts that pass between the library and its helper process are encoded and decoded in two places. The library has its own writers and its own answer parser, and the helper has its own readers and writers. Any change to the format on one side can silently break the other. The estimate of how many limbs a decimal string needs is also computed twice, and one copy assumes 64-bit limbs.

I want one definition of the message format and one digit-to-limb bound, used by both sides. The bytes on the wire and the helper's behaviour should stay the same.

Today the helper reads its first byte and then goes one of two ways. For 'm', 's', 'd' and 'n', compute() reads all of standard input with read_all. It walks the input with next_part, which reads a native uint64_t length, checks it against what remains, and hands back a pointer and a length. next_number turns a part into a number by importing limbs least significant first. Answers go out as 'R', a uint64_t length, then the bytes. The library side has its own put_length, put_number, number_size and an answer_part that checks for 'R' and requires the length to match exactly what follows. Those are two hand-kept copies of one protocol.

The fix I want is a small shared header of part helpers in a vn::job namespace, used by both the helper and the library. It covers taking a part, turning a part into a number, and putting a length or a number. I want these pieces small enough for the helper to include without pulling in anything else.

take_part should return an offset rather than a pointer. The decimal branch in compute() needs the offset anyway: it appends a '\0' to the buffer before mpz_set_str, and today it converts the pointer back into an offset. The library's answer_part becomes three checks: the answer starts with 'R', take_part succeeds from position 1, and the position then equals the answer's size. That keeps the "nothing after" rule. number_from_part has to keep rejecting lengths that are not a whole number of limbs, as next_number and answer_number do now.

The helper also has two near-identical read loops. read_request stops at a read that ends in a newline and succeeds only if the buffer ends in '\n'. read_all reads to end of input and succeeds there. I'll fold them into one read_input with an up_to_line flag that keeps both behaviours. At end of input it returns true in whole mode, and in line mode only when the buffer is non-empty and ends in '\n'. In line mode it returns as soon as a read ends a line. The request buffer already holds the first byte, as before. answer() writes its one letter with its own EINTR loop; routing it through write_all gives it the same handling as every other answer. For answer_number, I'll build the 'R' and the whole number part in one string and write it once, instead of going through answer_part with a temporary limb buffer.

The digit-to-limb estimate is the other duplicate. offload_decimal_value divides by 8 * sizeof(mp_limb_t). parse_decimal hard-codes 0.0519051265, which is log2(10)/64 and wrong for any other limb width. A decimal_limbs helper next to bit_size in the internal header, dividing by GMP_NUMB_BITS and adding 2 after truncating, serves both. For non-negative values that matches parse_decimal's old add-then-truncate.

Tests should pin the protocol at its edges. Round-trip zero (an empty part) and multi-limb numbers through put_number and number_from_part. Reject a truncated length header, a length larger than what remains, a part length that is not a multiple of the limb size, and an answer with trailing bytes or a missing 'R'. A request that ends without a newline should still fail in the helper. For the decimal path, check that long runs of 9s fit in decimal_limbs(len) limbs and that the 'n' job still returns the right value.